When 登録 writes payments onto orders, nothing records what it changed, so there is no trail of who was paid and when. Each 登録 should also write its changes to the payment history table, where that table exists. If the history write fails, the whole 登録 must fail, leave the receipts flagged, and succeed cleanly once retried.

Today the screen builds its list of receipts from the flagged rows and, on F9, updates the orders inside one transaction. Failures like a refused UPDATE, a lock, a lost connection or an unanswered COMMIT leave everything flagged, and m_unanswered keeps the receipts of a 登録 whose COMMIT went unanswered. I need a way to turn those receipts into history changes. So the header gets a historyOf helper that takes the receipts and a set of order numbers to leave out, namely the ones already registered, so a retry after an unanswered COMMIT doesn't record them twice. It returns PaymentHistory::Change values. Older databases probably lack the NYUKIN_RIREKI table, so I keep an optional m_historyOn that stays unknown until the first 登録 checks, rather than probing at startup.

The history inserts have to share the order updates' transaction. A refused history insert must roll the updates back too. The test adds the table and a trigger that refuses the insert with ID 3. It expects the message 記録できません, no receipts written, all four orders still flagged, and an empty history table. After the trigger is dropped, the same 登録 should write the four receipts and four history rows under 登録番号 1.